Creating a log or updating one through UpdateDB silently ignores any attribute the log table has no column for. That includes attributes the platform has never heard of, such as a mistyped or foreign OID. The caller then gets success back, and the bad attribute is quietly dropped. Such requests should fail as invalid input and leave nothing behind. Attributes the platform recognises but the log table does not store, like the log identifier, should still be passed over.

Today both create_log and UpdateDB walk the attribute list and look each OID up in pop_hash_. When fetch returns nullptr, the loop just continues. The log table has no column for things like logIdOid or the object class, so skipping is right for those. The trouble is that the same branch also swallows OIDs nobody defines, so a caller's typo goes through unnoticed.

I'll add a small helper in the anonymous namespace that separates the two cases. It treats logIdOid, or any OID that OidNameRegistry::find_name_by_oid can name, as known. Otherwise it raises InvalidX with the formatted OID. I'm using the registry rather than some hand-kept list of skippable OIDs because the platform already has a single source of which attributes exist. I'll check logIdOid by hand as well, since it may not be registered. The helper returns false after the raise only so the call sites read naturally. In create_log that means returning early. In UpdateDB it sets ok so the existing loop condition stops. The rest presumably relies on the same error and rollback handling as other InvalidX raises, and I should confirm that handling really catches it.

The tests should cover a few things. An update that mixes a valid attribute (maxlogszOid) with an unknown one like 1.2.999 should return 0, and the valid part should not apply. An update carrying only logRecordIdOid, which the platform knows but the table does not keep, should still succeed. A create with an unknown private OID should leave no log behind.